The PostScript writer limits how much waits to be packed by counting pieces: once more than four pieces wait, it forces them out. Pieces can be anything from a few bytes to a full page piece, so this count bounds memory poorly. With the packer now working in batches, the writer also stops it before a batch has built up. Memory should instead be bounded by the bytes that wait, with a looser piece limit.

Right now a piece is due to be written when the output buffer reaches kWriteBytes, when more than kMostWaiting (four) pieces wait, or when some wait and the packer reports one ready. The write loop applies the same four-piece rule to decide what it must take. The packer now only wakes its thread once a batch is due, and take() hurries it along. So forcing a take after four small pieces would wake it early each time and throw away the batching. Pieces are sealed at kPieceBytes (1 MiB), so four of them is about 4 MiB. I'm turning that into a byte limit of 4 MiB, using the packer's waitingBytes(), and adding a piece limit of four times PsPacker::kBatchPieces so a flood of tiny pieces still can't pile up without end.

I'm putting both checks in one helper so that the due test and the loop's must test can't drift apart. I'm also dropping the waiting() > 0 guard before ready(). That assumes ready() is cheap now and false when nothing is done, and that still needs checking in the packer header. Tests should show that many small pieces don't force a take each time, and that large pieces are still written once the waiting bytes pass the limit.